Settings texts written as a difference between two documents can contain a part with no changes in it. That part's root element is written self-closing, for example `<QZT-7200 version="1.1"/>`. Reading such a text back does not work properly today. An older-part-only change, or no change at all, should read back as a whole text: values are applied and an empty difference leaves the device unchanged. A text cut off inside that self-closed root tag must still be reported as not parsed.

In `parseSettingsText`, each part's extent comes from searching for the end tag text, because the framework's parser accepts many truncated texts. The first part ends at the first occurrence of `endTagText` anywhere in the text. The second part ends at the first occurrence after `secondStart`. When the newer part has no changes, its root is self-closing and has no end tag. `secondEnd` is then -1, and we call `readSettingsElementV11` with nullptr as if the text were cut short. When the first part is self-closing, the first end tag found belongs to the second part. The first substring then spans both roots and cannot be read as the first part.

I want one helper, `endOfPart`, that starts at a root tag and finds its closing `>`. If the character before it is `/`, the part ends right there. Otherwise it searches for the end tag after the root tag. It returns -1 whenever the text stops first. Both parts use it, so the first part is now located from its own root, found with the marker searched from position 1. The substrings are taken up to the returned end, not "end plus end-tag length". I prefer this to scanning for `/>` alone, which would also match self-closed child elements inside a non-empty part.

The test should cover three cases. A change only in the older part must read back with the newer root empty. A change in both parts must also read back. An identical pair must produce a text whose first root is `<QZT-7200 version="1.0"/>`, return `settingsReadOk`, and leave the document byte-identical. It should also cut the text everywhere from inside the second root tag up to just before that tag's `/>` ends. Each cut must give `settingsDidNotParse`, which probably relies on `readSettingsElementV11` rejecting nullptr. I still need to check that.